Tests that check Quarvel's error handling find the failure by matching text inside the user-facing message, such as the "holds 1000001 traces" sentence. Any change to the wording breaks them. Errors should carry a kind the tests can check, so that messages can be reworded freely.

Today the huge-file SEG-Y test resizes the file to 1000001 traces, calls traceHeaders() on a fresh SegyReader, catches QuarvelError and searches what() for the exact capacity sentence. If nothing throws, it reports a failure by hand. That ties the test to message wording rather than to meaning. Other tests in the project follow the same pattern. Now that errors are being given an ErrorKind, such as Capacity, NotFound or Busy, I can ask for the kind instead. I include support/error_kind.h and assert that quarvel::testing::thrownKind around longer.traceHeaders() equals ErrorKind::Capacity.

One subtlety is that the helper must tell apart "nothing thrown" from "thrown with the wrong kind", since the hand-written ADD_FAILURE covered the first case. That behaviour of thrownKind still needs a look. The reader's throw site also has to be tagged Capacity. If it is not, the test should fail, and that failure is exactly what this test should pin down.